The package reader returns `std::expected` results from nearly all of its functions: decoding, reading, validating, the per-field readers, and the test helpers that wrap them. The compiler does not object when a caller drops one of these results. A dropped error from `validate()` or `read()` is silently lost, and the package is then used as if it had been read correctly. The goal is that discarding any of these results is flagged at compile time, both in library code and in the tests.

In this file, `decode`, `decode_guarded`, `finish`, `read_file_descriptor` and `read_bytes` all return `std::expected<Application, PackageError>`. `finish` calls `app->validate()` and checks the result. The readers chain through `finish(decode_guarded(...))`. Nothing in the types stops a future edit from calling one of these as a bare statement and ignoring the error. The whole package layer relies on errors being returned instead of thrown, so an ignored result means a failure that no one sees.

I plan to mark each of these functions `[[nodiscard]]` and not rely on a lint rule. The attribute is standard, works in every build, and sits with the declaration where readers see it. Marking the `std::expected` type itself is not an option, since it belongs to the library. Changing this file alone is not enough. The public declarations also need the attribute: `Application::read` in both overloads, `validate`, `tile_image`, `Binding::byte_len`, `validate_host_exchange` and `validate_host_batch_ends`. So do the internal reader headers and helpers, including `read_text`, `read_tiles`, `read_application`, `read_segment` and the validation checks. The test-side wrappers such as `read_as_file`, `read_stream`, `read_regular_file`, `read_with_plans` and the inline `read_bytes` get it too, so tests cannot quietly drop a result. `read_host_slices` returns a plain vector and stays as it is. Several signatures will need rewrapping because the attribute makes them longer.

Runtime behaviour does not change. The check that matters is a build with warnings on: any existing call site that discards one of these results will now warn, and each one needs a look. A real test here is simply that the project and its tests still compile cleanly under warnings-as-errors.